Text in several places is hard or impossible to read against its background. Table cells take the theme's text colour whatever state colour they are painted with. The drawing dialog picks black or white from a crude brightness sum. The form's default button colour is too light for its white text. Text everywhere should keep a readable contrast against its ground, so that users can read cell states and button labels in any theme.

Today the device tables set each cell's foreground from characters_rgb, dimmed by 100 when disabled. The state brush from device_background goes on separately through set_cell_background. The cue window's state column gets darkGray or transparent with no thought for the text. my_icon's contrast_text compares r+g+b against 386, which misjudges saturated colours, because green reads far brighter than blue. I want one measure: the relative-luminance contrast ratio, on a 1 to 21 scale, with 4.5:1 as the bar. Where the preferred colour falls short, I fall back to black or white, whichever contrasts more. I declare this in the header beside High_light_color_process so that the table code and the icon dialog can share it.

The cell helper has to treat a see-through ground specially, either NoBrush or alpha 0. There the table's own background shows through, so the preferred text stays as it is. The theme sheets can use a string variant that leaves non-colour text unchanged. Tests should pin down white on black as 21, a colour against itself as 1, a fallback on mid-grey, and unchanged text on transparent.